Today the IPC router, the event hub and the core facilities sit inside the platform layer next to the GTK shell and window code. The generic JSON and result types live there too. The IPC machinery should become its own module, and the shared value types should move to a base layer. Platform backends like the GTK bridge would then depend on IPC instead of being tangled with it, which keeps layering clear as the codebase grows.

The GTK IPC bridge header now includes the router and event headers from the platform directory. It names IpcRouter, EventHub and Json unqualified, because all three live in the platform namespace that the gtk namespace is nested in. Once the router, hub and core facilities move to an ipc namespace under src/ipc, and Json moves to base, those unqualified names stop resolving. So I point the includes at src/ipc/events.hpp and src/ipc/router.hpp. I qualify the emit signature with base::Json, and the router_ and events_ members and their accessors with ipc::. Window shell, AppHandle and Facility stay in platform, so they need no change.

I qualify at each use site rather than adding using-declarations in the header. That keeps the new layer boundary visible and avoids leaking aliases into every includer. The bridge source needs the same treatment: the core_facilities include, the ipc::make_*_facility calls, and ipc::deliver in emit. The event tests need it as well, along with the fake app handle's Result/Json signatures and anything else that reached Json through platform. Behaviour should not change. The existing event tests, updated to the qualified names, should still show that emit reaches listeners and that unlisten stops them.